The game window has no way to watch an automatic demonstration game. Users who want to see how play goes without taking part cannot do so. Add a demonstration entry to the game menu, placed after "Revisar la partida…" and reachable with Ctrl+D, so newcomers can watch a game play itself.

The test `menusHoldEveryCommandInOrder` checks every command in each menu, with its accelerator and shortcut and in order, as "text|shortcut" strings. The second group currently ends with "Re&visar la partida…|Ctrl+R", and the help menu holds "&Contenidos|F1" and "&Acerca de ...|". The new demonstration command goes last in that second group, after the review entry, as "Demos&tración|Ctrl+D". I put the mnemonic on the "t" because "&D" is probably already taken by "&Deshacer" in the same menu. I also need to check that nothing else in the window binds Ctrl+D.

The expected list in the test needs one extra item, so the exact text, accelerator, shortcut and position are all pinned down. The help menu expectations and the "Zelbomar" window title stay as they are. The action itself and what it triggers live in the window code. That code still needs a look so the action is added at the end of the same menu and does not shift the position of any entry the test already lists.